The stereo-section test source does not match the project's formatting style, and neither do several neighbouring test and benchmark files. Some lines run past the column limit: a nested ternary, an assertion with its failure message, and two paired biquad calls. A multi-line lambda also opens its brace differently from the rest of the code. Running the formatter over these files produces a diff, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is that the file is already in the formatter's output form, with no change to what the tests check.

The tests themselves are fine. In Inputs, the random-number lambda captures seed by reference and advances a linear congruential step. Case 2 pushes a value chosen by a nested conditional: an impulse of 3e-37 times u every fifty samples, FLT_MIN with u's sign halfway between, and zero otherwise. ExpectLanesMatchScalar asserts bit equality between the lanes and the scalar sections after a store. The biquad test checks highpass, low-shelf and high-shelf pairs. The problem is only layout: several of these constructs are written on lines longer than the configured limit, or in a shape the formatter rewrites.

I don't want to hand-tune these lines. That would just drift from the formatter again. Instead I run the project's formatter over the file and accept what it produces. For the lambda, that puts its opening brace on its own line. The nested ternary gets broken so each condition and result lines up on its own row. The "right after store" assertion gets its streamed message moved to a continuation line. The shelf calls become a call whose two Biquad arguments sit on their own indented lines. The highpass pair already fits, so it stays as it is. The same pass probably needs to go over the sibling files that share this style drift: the design-memo test, the engine reference test and the benchmark. Otherwise the formatting check still fails elsewhere.

The risk in a reformat is accidentally changing meaning, so I check the tricky spots. In the nested conditional only the line breaks and alignment change. The operand order and the implicit right-associativity of the chained conditional stay the same. The inner sign selection, u below zero giving minus one, is untouched. The assertion keeps the same two Bits comparisons and the same message text and sample index. The biquad arguments keep their exact numeric literals and filter kinds, including the 0.13 Q and the negative gains. The lambda body is character-for-character the same apart from brace placement.

Nothing outside formatting changes: no includes, no declarations, no test names. So no other code depends on this edit. Any behavioural work happening in neighbouring files, such as the reference test gaining a choice of colour function, is separate and should not be mixed into my reasoning about this file.

For verification there is no new behaviour to pin down with a test. The existing StereoSections tests should compile and pass exactly as before, because every value and assertion is identical. The meaningful check is that running the formatter on the file again produces no further changes. That check is what keeps this file from drifting back out of style.